In the text renderers, the name `spec` is used for several different things: the font a renderer currently has selected, the parameter of the abstract `selectFont`, the local built by `fontSpecFor`, and the PNG layout in the test helpers. When reading the FreeType renderer it is hard to tell at a glance whether `spec` means the font just requested or the one already in effect, and searching for it finds unrelated code. The field that holds the active font should be named for what it holds, and the other uses should get their own distinct names. Rendering behaviour must not change at all.

The FreeType renderer keeps the last requested `CFontSpec` in a member called `spec`, and much depends on it. `selectFont` compares the incoming `requested` against it to skip reloading when `ready` is set. It derives the face style from its bold and italic bits. It clamps its `pixelHeight` to between 1 and 1000 for `FT_Set_Pixel_Sizes`, and it scales the OS/2 win ascent and descent by `pixelHeight / units_per_EM`. When drawing, its `underline` flag decides whether the underline rows get filled. In `glyph`, it supplies the cache key: pixelHeight shifted by 8, bold at bit 40, italic at bit 41, symbol face at bit 42. It also decides whether the character goes through `symbolToUnicode` or `cp1252ToUnicode`. So `spec` is the renderer's notion of "the current font", but the name does not say that. Beside `requested` in the same function it reads as if it could be either one.

The cause is naming, not logic. The interface declares `selectFont(const CFontSpec& spec)`, so the implementations' member has the same name as the interface's parameter, and the same word appears in `fontSpecFor` and in the PNG test helpers (`makePng`, `decode`) for unrelated values. I want the member to read as state: `selectedFont`. I could have renamed the implementations' parameter back to `spec` and kept the member as something like `m_spec`, but the project does not seem to use prefixes in these classes. `requested` already reads well for the incoming value. Renaming the stored value is the smallest change that makes each name mean one thing.

There is no behavioural edge case, but the rename has to be complete. Every use in `selectFont`, the draw routine, `glyph` and the member declaration has to switch together. A missed use would fail to compile unless another `spec` happened to be in scope, and that is exactly the ambiguity I am removing. The early return must still compare against the stored value before overwriting it. The bit layout of the cache key must stay identical so that cached glyphs keep distinguishing bold, italic and symbol faces at the same size.

The same treatment applies elsewhere. The GDI renderer has the same member and the same compare-then-assign in its `selectFont`, feeding `CreateFontA`, so it gets `selectedFont` too. The interface parameter becomes `selectedFont` so that it documents what the argument becomes. The local in `fontSpecFor` becomes `result`, and the PNG helpers take `layout`. None of these affect callers, because parameter names are not part of the signature. I should still grep for any other `spec` that refers to a font.

Tests should not need to change, and they should pass as they are. What they ought to pin down is the behaviour the field drives. Selecting the same font twice must be a no-op. Bold, italic and symbol variants at one pixel height must yield distinct glyphs rather than cache hits. Underline must be drawn only when the selected font asks for it. Metrics must follow the selected pixel height.